Source files across the project are wrapped at different widths, and some `// namespace` comments carry only one space before the slashes. Reformat everything to a single wider line limit with consistent comment spacing so that the formatter's output stays stable and diffs show only real edits.

In this test file the call to toolkit::readCommandLine inside readArguments is wrapped at a narrower width than the rest of the code base now uses. The cases table in PlainArgumentIsTheFileAndTheProgramGoesOn puts one brace-initialised case on each line. Other files show the same split. Some long for-loop bodies run past the limit on a single line. Signatures such as readCommandLine's declaration and definition break earlier than they need to. The cause is probably a line length that the formatter does not apply uniformly.

I will rerun the formatter with the agreed wider column limit and not hand-edit lines one by one, so the result can be reproduced. This repacks the initializer list into aligned columns and joins the readCommandLine call onto one line. Nothing about behaviour changes. The same cases, with the same arguments and expected files, are still checked, so the existing tests should pass unchanged and no new test is needed.